The source doesn't match the project's formatter settings. Some calls run past the column limit, some are wrapped by hand where they could fit on one line, and trailing comments are padded unevenly. Bring the file in line with the formatter so later diffs show only real changes and format checks pass.

The scan code has two places where the layout differs from what the formatter produces. One is the call to RunOrderedChunks that passes the Work and Take lambdas. The other is the Kept::Ref aggregate built from the block, the keptStart offsets, codeK/codeD and the kept flag. The first is wrapped by hand at the second lambda. The second is a single line well past the column limit. Neither layout matches the formatter's output, so every run of the formatter would rewrite them and mix noise into unrelated diffs. The fix is to apply the formatter as configured, not to choose a layout by hand. That means breaking the call after its opening parenthesis with all arguments on one continuation line, and splitting the brace initializer into aligned columns.

Nothing semantic moves. The argument order, the chunk count from kScanChunk, the threads_ * 4 window and the field order of Ref must stay exactly the same. The header alongside needs the same treatment: include order, trailing-comment spacing, the OnRecord body and the Put declaration. No new test is needed. The existing scan and put tests should pass unchanged, and a formatter check should report no differences.